The version stamp keeps its own private copy of runTransaction's default retry count, held only in step by a comment. If the store's default changes, the stamp quietly drifts. It should follow the store's default automatically, with a single value that callers can refer to.

Right now runTransaction takes maxAttempts with a bare literal default of 5 in its declaration. AppVersionService::stampVersion has to pass an explicit attempt count because it also passes a WriteCheck after it. So it declares its own kStampAttempts = 5 in an anonymous namespace, and the comment "As many as runTransaction tries by default" is the only thing linking the two. That duplication is the cause. I prefer naming the default once over reordering the parameters or adding an overload. A public static constexpr in DocumentStore, used both as the default argument and by callers who need to skip past it, keeps the signature and the behaviour unchanged.

Once that exists, stampVersion passes DocumentStore::defaultTransactionAttempts, and kStampAttempts and its comment go away. I also want to tidy metaDocument. It currently checks !uid in each branch, so I can fold that into one outer guard without changing behaviour. A test should pin down that the stamp still retries as many times as a default runTransaction call does.